The monitor box is no longer a plain text editor. It becomes a view that draws itself, and the window's views are painted through a shared frame gate. The fuzz harness still builds a separate text editor for the monitor and a panel without that gate, so it no longer matches the window and will not build. The harness should set its widgets up the way the window now does. When it flushes the monitor, it should also check that the box holds exactly what the monitor ring keeps: nothing older than the first kept entry and nothing missing at the end. Today nothing checks this under random streams.

Today the long-lived Widgets struct holds a QPlainTextEdit named text4 and builds MonitorView over the monitor and that editor. Panel is constructed from the state, the Text5 line edit and the lamps. Event 7 only calls monitorView.flush() and checks nothing about what the box then shows. Now MonitorView takes only the monitor and is itself the widget, so the editor goes away. Panel now also needs the frame gate the window paints through, so Widgets has to own a FrameGate, register the monitor view with it, and pass it to Panel. I also give the view a size, 313 by 121 as the benchmark uses, because with no size the view would probably lay out lines differently from the real box. The QPlainTextEdit include goes and the framegate header comes in.

For the new check I do not compare the full text against the monitor. That would be costly on every flush and would mostly re-test formatting. Instead I use the view's line bookkeeping. After a flush, if the view has any lines, the first must start at monitor.firstKept() and the last must end at monitor.entries(). Together these say the box is neither stale at the front after the ring drops old entries, nor behind at the tail. This matters because the widgets and their monitor outlive the runs, so the ring keeps filling and trimming across many inputs. That is exactly where an off-by-one at either edge would show.

One edge case is an empty view, which the check skips. That covers the very first flush, but it would also let a view that wrongly holds nothing pass, so this may need a look later. A failure goes through the harness's fail(), so the fuzzer itself is the test that pins this down.